When the database refuses a write, for example because another process holds its write lock past the wait, a request that runs through the router gets no proper answer. The client should get a clear 503 with a "store_failed" error. The service should keep running and take the next request.

Today Router::Handle checks the caller's role and then calls run(identity) directly. If the store throws StoreError while a handler is writing, nothing in Handle catches it and respond is never called, so the client gets no answer. I'll add a kStoreFailed kind to Outcome and map it in StatusOf to service_unavailable and in ErrorOf to "store_failed". Then Handle wraps run in a try that catches StoreError and answers through FromOutcome with the exception's message. That keeps the error format the same as for every other outcome. I'd rather not catch StoreError in each handler.

Commands queued on a pump line run on the line's own thread, not inside run. So Forecourt::Loop must catch StoreError itself and complete the command's done callback with the failure. It should also log a failed PollCycle and keep looping. A test should hold an exclusive transaction from a second connection while a manager PUTs prices. That PUT should get 503 with error "store_failed", and the same PUT should get 200 once the lock is released.